When the configured charset setting includes legacy charsets (for example "UTF-8 de_DE" or "UTF-8 ru_RU"), a search for a keyword outside ASCII gets almost no help from the fast pre-filter. Any file that is not known to be UTF-8 is handed to the full decoder and scanned line by line, even when it plainly cannot contain the keyword. Files in windows-1252, Cyrillic single-byte charsets and the like should be ruled out just as cheaply as UTF-8 files. Locales whose legacy charset uses more than one byte per character must still give correct results.

Today a keyword outside ASCII becomes a CKeyword holding only its UTF-8 case-folded forms, grouped by length. It is treated as "UTF-8 only". AnyKeywordSurelyMissing counts it as missing only when Utf8Decoded is true. DecodedAsUtf8 has to validate the bytes whenever any such keyword exists and a legacy charset is configured. LinesLocated is also withheld unless the text decodes as UTF-8. So a file in a legacy charset, or any file with one invalid UTF-8 byte, always comes back Maybe. A German file without "grüße" is decoded in full only to find nothing.

Where a legacy charset maps every byte to exactly one character, regardless of context, the keyword's possible byte spellings in that charset can be listed just like its UTF-8 forms. A new helper next to Utf8FoldedForms, SingleByteFoldedForms, builds them from the charset's byte table. I add those spellings as further groups alongside the UTF-8 groups. IndexOf then searches all of them over the stored bytes in the same way. A match in any charset's spelling gives Maybe, which costs nothing in correctness. If no spelling matches, no single-byte decoding of the file can contain the keyword, whichever codec the charset rule later picks. I prefer this to the alternatives. Decoding each chunk with every legacy codec is exactly the cost the pre-filter exists to avoid. Guessing the chosen codec while reading chunks cannot work, because the choice depends on the whole file.

Some legacy charsets are not single-byte, such as a Chinese multi-byte codec for zh_CN. Some keywords would also need more spellings than MostForms. For those I set a per-keyword NeedsUtf8 flag, which keeps today's rule that such a keyword can only be ruled out in text known to be UTF-8. AnyUtf8Only becomes AnyNeedsUtf8, so UTF-8 validation in DecodedAsUtf8 only runs when some keyword actually depends on it. If a charset has no byte at all for one of the keyword's characters, it yields no forms and the keyword is never found in that charset. Bytes below 0x80 are stored lower-cased because the ASCII case-insensitive matcher expects that. The `longest` bound becomes the first form's size in each group, since every form in a group has one length.

FindKeywordsNotSought still marks non-ASCII keywords as found outside the byte layout, because UTF-16 and UTF-32 text is left to the decoder. That means LinesLocated can no longer hinge on the UTF-8-only flag alone. It now holds when all keywords are sought and either all are ASCII, or the layout is LayoutUtf8 and no keyword needs UTF-8 or the text decoded as UTF-8.

The short-file cache matters here too. WholeFile was kept only while CheckingUtf8 was true. Now a file in the byte layout with legacy charsets can skip the UTF-8 check, yet its codec is still picked from its bytes. So I keep the bytes whenever the layout is LayoutUtf8, HasLegacyCharset holds and the read is shorter than ChunkSize.

Tests should cover several cases. A keyword present in the first single-byte charset gives Maybe, and one present in the second charset of a Cyrillic locale gives Maybe too. Legacy text lacking the keyword must now give NoMatch. A multi-byte locale must still leave invalid UTF-8 to the decoder, while ruling out valid UTF-8. The fast-versus-slow comparison should gain a windows-1252 encoding, with the slow path decoding through the codec the charset rule chooses so both paths agree.